The live monitor asks the DVR for each channel's next frame as soon as the previous one arrives, whether or not the tile decoder has kept up. When a DVR answers faster than the decode pool can work, the pool simply drops the older waiting frames unseen. That wastes network and DVR effort on pictures nobody will ever see. The pool should tell its owner, for every frame handed in, whether that channel is behind, and reliably say when it has caught up, so fetching can pause and resume. Separately, I want a count of decoded pictures overwritten before anyone took them.

Right now the pool is silent towards its owner. `submit` admits a frame into the channel's queue, counts what the queue displaces in `stats.skipped`, and schedules a worker. The worker reschedules the channel while its queue is non-empty. Nothing outside the pool learns that a channel has a backlog, so the frame puller keeps asking at full speed, and the excess shows up only as skipped frames. I want a callback the owner installs and the pool calls with a channel number and a "behind" flag. Here "behind" means a frame of the channel waits or is being decoded, so after admitting I report `!state.queue.empty() || state.busy`.

The owner will hold a channel on every delivery and release it only when the pool says it is not behind. That makes the "caught up" side the one that must never be missed, or a channel stalls until the puller's hold timeout. So every path that ends a channel's work reports false. That covers a submit for a channel with no tile, and a frame with null data or zero length. Those checks move inside the lock so they can report rather than just return. It also covers `setTileSize` with an empty size after it drops the channel, `reset` for every channel, and the worker in `run` when it finds the queue empty after a decode. Channels beyond `kChannelCount` still return silently; the puller probably never pulls such a channel, but that is worth a check.

I call the callback with the pool's mutex held, through a small `tellBacklog` helper. Reporting after unlocking would be cheaper for the callback. But a "behind" from a submitting thread and a "caught up" from a worker could then arrive in the wrong order and leave the owner holding a channel that is idle. Under the lock, the reports follow the queue's real state. The price is a contract that I'll document: the function must be quick and must not call back into the pool. Installing it also takes the mutex, so once the setter returns, the previous function is not running and will not be called again. The window relies on that when it clears the callback in its destructor before the session goes away. The other option the code suggests is letting the puller poll `stats()` or queue state. That would need the puller to reach into the pool, and it would still race against delivery.

While I'm in the worker's hand-off, I'll add `stats.replaced`. It is bumped when a new picture overwrites one still sitting in `state.picture`. This measures decode work that was wasted downstream of the pool, which complements `skipped`.

On the window side, the callback forwards to the session's channel hold, and hold-on-delivery is switched on. The stats struct gains the new field.

A test should use one worker and set tiles on a few channels. A first submit must produce at least one report. Then it floods three channels and a channel that never had a tile from two threads, and removes one tile mid-flood. It waits for idle and asserts that skipping really happened. At the end every channel has been reported and its last report is "not behind". The test's callback takes its own mutex, so the final check must lock that mutex only after the pool is idle and never call the pool while holding it.